The home page's store list has no check that it stays cheap when a store reply is very large. With ten thousand stores it should still build widgets only for the rows on screen, the last store should be reachable with its own name showing, and the footer should then say there is no more data.

The home page loads stores into storeArray and shows them through a TableView. Each row is a HomePageCell, and the row count comes from numberOfRows for StoreSection. No test covers a huge reply. If the table stopped reusing cells, or made cells for every row, ten thousand stores would build ten thousand widgets and nothing would catch it. I want a test that scripts kStorePage with a storePageReply of 10000 stores and confirms that all of them are in the model and counted as rows, while only a handful of HomePageCell children exist under contentView.

The bounds are loose on purpose. I allow at most 6 cells when the page opens and at most 8 after scrolling with testsupport::scrollToRow to row 9999. That row is the far edge case. The cell there must show "店9999", which proves the reused cell is rebound rather than left holding stale text. Because the reply holds the whole total, the footer should end in NoMoreData. The test sits after the namespace, unlike the fixture's other tests. Probably no production code needs to change.